The verify check treats a picture member named by the form in different letter case as unnamed. A field with "p3.png" pointing at member "P3.PNG" gets no check, so an SVG under that name passes. The program still loads that member, so verify should match by the same key and fail it.

NamedAsPicture gathers the picture names of image fields and buttons into pictureMembers once. It normalises them only by trimming them and turning backslashes into slashes, then looks up the member with its backslashes turned into slashes. The program finds a member by MemberNameKey, which also ignores letter case. So "p3.png" in the form and "P3.PNG" in the package never match here. The member is then treated as an attachment, and a non-picture under that name passes verify even though the program tries to show it. I will use MemberNameKey for both the gathered names and the looked-up member. Writing a second lowercase-and-slash rule would drift from the program's lookup. The comments on NamedAsPicture and on pictureMembers should say the set holds keys now. MemberNameKey presumably still folds backslashes as before, which needs a look.

The test extends the existing verify case. It writes an SVG as "P3.PNG" and adds an image control with href "p3.png". It expects a FAIL line for "P3.PNG", the member's own name, and the failure count to go from 2 to 3.